When a database operation fails, the error dialog shows the file path with forward slashes, e.g. C:/Users/…/address.db. On Windows the other messages show backslashes. Store failures should show the path in the platform's native form so users can recognise it and copy it.

In the SQLite wrapper, throwStoreFailure builds a StoreFailure from the primary result code, its description, the raw path and the engine's message. Qt keeps paths internally with forward slashes, so the raw path reaches the user unchanged. I will pass it through QDir::toNativeSeparators at the point where the exception is built. That one spot covers every caller that reaches it with a path. I prefer this to converting in the dialog code, because the detail text there is one string that mixes the path with other words, and by then the path can't be picked out cleanly.

The same treatment is needed wherever a path goes into a failure message. That includes requireSchema in the address store, throwFileFailure, throwFolderFailure, and LineReader's device and NUL messages. The path that the connection keeps stays as it is, and only the text shown to the user changes. The tests should compare the reported path with the native-separator form. They should also check that a path the caller supplies as the shown name is not changed.